The shared helpers for results, errors, buffers, byte strings, subprocesses, randomness and file descriptors have moved from the `utils` namespace and directory to `base`. The script-output tests still refer to `utils::Result` and `utils::Buffer`, so they no longer match the headers they test. The client code they exercise, such as `DecodeScriptOutput` and `DecodeCompactFiles`, now takes and returns `base` types. The tests should build against the new names and keep checking exactly what they check today. Test behaviour and expectations must not change; only the spelling of the shared types does.

These tests compare the compact fast-path decoder with the general one. Each case wraps the text in a shared `utils::Buffer` built with `utils::Buffer::Of(...).value()`. It passes that buffer to `DecodeCompactFiles` or `DecodeScriptOutput` and compares the result with `model::DecodeList<DownloadedFile>`. The local `Show` helper takes a `utils::Result<std::vector<DownloadedFile>>` and renders either "error: " plus the message, or the file list. The script-output header now declares `DecodeScriptOutput` to return `base::Result` and both entry points to take `std::shared_ptr<base::Buffer>`. The download header likewise has `base::Bytes` content and `base::Result` returns. So every `utils::` spelling in this file now names something that probably no longer exists. The file likely won't compile until it follows the rename.

I'm doing a direct rename and nothing else. Every `utils::Result` becomes `base::Result`, and every `utils::Buffer` and `utils::Buffer::Of` becomes the `base` equivalent. That covers `Show`'s parameter and each `make_shared` call in the three tests. I'm not adding a namespace alias or a `using` declaration to bridge old and new names, although that would leave the lines untouched. The rest of the project is switching its includes and qualifiers outright. A lingering alias in a test would hide any remaining stale references and keep the old name alive. The test bodies stay as they are: the case tables, the check that a refused text is left unchanged, the `CheckCompactForm` early-check path, and the wide-scan loop over offsets.

There is one thing to confirm before I'm done. This file gets `base` types through the client headers it includes. It does not seem to include any `utils/` header directly, but that still needs a look at its include block. A leftover `#include "utils/..."` would break the build even once the qualifiers are right. `result.error().message()` in `Show` and `text->view()` in the first test assume the `base` types keep those members. The extraction code already calls `base::Error::Wrap` and `base::Fail` the same way, so that is probably true, but it is worth checking. I should also grep the test for any other `utils::` use beyond the ones I know about.

No new test is needed because behaviour is unchanged. The existing checks are enough if they still pass. The fast path must agree with the general decoder on every case. The early check must be used only when it covers the whole text, so the appended trailing space, bracket and second array must all still decode as the general decoder does. Every escape sequence at every offset of the wide scan must be judged the same way. If these pass after the rename, the move to `base` has kept buffer ownership and error reporting as they were.